The engine's sources and tests include project headers by paths relative to the source tree, such as "core/log.h" or "gfx/video.h". These only resolve when that tree sits on the include path, and the names could clash with other libraries' headers. Every project header should be reachable under the project's own prefix, as <quenlar/core/log.h>, so that engine code, tests and outside users all use one stable form. The same files should also be brought into line with the project's current formatting rules. Behaviour and every log message must stay exactly as they are.

Right now the engine object file and its siblings pull in their headers with quoted, tree-relative paths: engine_private.h, clock.h, log.h, timesystem.h, stuffdpf.h, the gfx headers, button.h, network.h, soundfx.h, console.h and debugwin.h. The video-mode file and the XML file do the same with platform/videodriver.h and platform/filesystem.h. The XML package test includes engine_private.h, log.h and stuffdpf.h the same way. All of these resolve only because the source root is on the include path. A header named core/log.h or gfx/image.h is generic enough to collide with something else once the engine is used inside a larger build.

The fix is to name every engine header through its namespaced location, <quenlar/...>, with angle brackets, because these are now library headers and not files next to the source. I am not adding forwarding headers or keeping both spellings alive. A second route to the same file invites mixed usage and brings back the ambiguity I want gone. The test helper "support/support.h" is different. It is local to the test directory and not part of the library, so it keeps its quoted form. The third-party includes for ucl, zlib, tinyxml and gtest stay as they are.

Since I am touching every include block anyway, I also apply the formatter settings the project now uses. One-line function bodies such as EngineStateOf, IsInitialized, GetVersion, GetCredits, NeedRefresh and IsOpenGL each get their body on its own line. Single-statement for loops move their body to the next line, as in the destructor's XMLClose loop and the test TearDown. The switch cases in AccelFlags and WindowFlags put each return under its label. Calls that run past the column limit are rewrapped, mostly the long ILogSystem.Msg calls and the ucl_init check. Short guard ifs like "if (!file) return 0;" still fit on one line and stay. So do in-class bodies such as SetUp in the test fixture.

The main thing to watch is that rewrapping never changes a message. The formatter may only break between arguments or at boundaries where string literals already join. The XMLCreate and SetVideoMode messages that are already split into adjacent literals must join into exactly the same text. This matters because the tests compare log output byte for byte. One example is the "reached maximum limit of XML opened(10)" line; another is the "block not found in the given DPF." line. I also need to keep the comment in AccelFlags's default case attached to its return.

Beyond these files, the build setup probably needs a look. Some include directory must contain a quenlar/ folder holding core, gfx, dpf, gui, net, sound, tools and platform, whether through moving headers or an include-root mapping. The headers themselves likely include each other with the old form and need the same treatment, and any install rules should ship them under that prefix. The other sources and tests not covered here need the same include change, or they will stop compiling once the old path goes away.

For verification, nothing should change at runtime, so the existing suite is the pin. The XML package tests check the exact log bodies and the slot counts from XMLCreate after failed opens, and they should pass unchanged. A clean build with only the namespaced include root configured would show that no old-style include is left. Running the formatter again over the touched files should produce no further changes.